The native functions that take a preset name or a tuning name coerce whatever JSON arrives into text. A number like 128 lands on the preset called "128", and an object becomes something like "Object 0x…". The result is a preset saved or deleted under a junk name, or the wrong preset or tuning loaded. These functions should return false and leave the preset files, the current preset and the tuning untouched whenever the name argument is not a string. Real text names must keep working. The generated scale's optional name must still accept being left out or null.

Right now savePreset, deletePreset, loadPresetByName, loadPresetFromCategory, isFactoryPreset, loadEmbeddedTuning and applyGeneratedScale seem to take their name arguments with a plain conversion to text. Any JSON value gets turned into a string. The number 128 matches a user preset file named 128.json, an array holding "128" may stringify into something close, and an empty object gives an object-description string. That string then flows into file paths and lookups. The earlier test in this fixture already checks the same failure-value rule for the wavetable functions, so these preset and tuning entry points probably just weren't given the same treatment.

My fix is to check that each name argument really is a string before using it, and to return false otherwise. The existing wavetable handling suggests this pattern, and I'd rather reuse that helper than add a separate numeric-to-name rule per function. Rejecting outright matters more than clever coercion here, because the goal is that nothing on disk changes. The category argument of loadPresetFromCategory needs the same check as the preset name, since an object in the first slot must fail too. applyGeneratedScale is the odd one out: its second argument is optional. A missing argument or an explicit null has to keep working, but a number or an object must fail. So the optional case has to tell "absent or null" apart from "present with the wrong type." The first argument of savePreset rejects null, because it is required.

Beyond the function bodies, I should also check whether the JavaScript-facing docs or type declarations describe these parameters. They may need to say the name is a string only.

For the test, I'll seed a user preset at User/128.json so that a numeric coercion would visibly hit it. I'll snapshot the file count under the presets folder, plus getCurrentPreset and getTuningIntervals. Then I run the table of bad calls, each expecting bool:false, and check that the count, the seeded file, the current preset and the intervals are all unchanged. After that, loading "128" by name, applying a scale without a name or with a null name, and deleting "128" should each return true, which proves real text still works.